The benchmark's autosave numbers are hard to trust. It measures every "autosave off" sample first and every "autosave on" sample afterwards. Any drift in machine load between the two phases then shows up as autosave cost. It also reports only loop-plus-frame figures. So we cannot tell what a loop costs by itself once its state is handed to the writer, or how long it takes for a loop's state to actually reach the session file. I want fairer off/on comparisons and those two extra figures. The repeat count is a bit low for stable medians, so I'd like it raised too.

Today the autosave section builds one lambda that runs `recordedLoop(i)` and then `frame()`. It times that lambda with `medianOf` four times. The first two runs have autosave off, back to back and then with `finishAutosave` as the untimed preparation. The last two repeat this with autosave on. All the off samples therefore come from one stretch of time and all the on samples from a later one. If the machine warms up, throttles or picks up background work partway through, the percentage printed at the end blames that on the autosave. On top of that, the only figures are loop-plus-frame. A reader cannot separate what the loop pays for handing its state to the writer from what the frame pays. Nor is there any number for the latency of the write itself.

To fix the ordering, I will drop `medianOf` for this section and write the loop by hand. The outer loop runs over `kRepeats`, the inner one over off/on. Each repeat therefore takes an off sample and then an on sample, so both settings meet the same load, and I collect samples into per-setting vectors and take `median` at the end. I keep `medianOf` for the earlier sections because they do not compare two settings.

Each iteration calls `setAutosave` and then `finishAutosave`, so every setting starts with the writer idle. It then times `recordedLoop(i)` alone. Next it times `recordedLoop(i + 1)` followed by `frame()` with no wait in between, which is the back-to-back case: the writer may still be busy with the loop just before. After that comes an untimed `finishAutosave` and a timed `recordedLoop(i)` plus `frame()`, which is the after-a-pause case. Only when autosave is on, I add one more timed block. It is `finishAutosave`, `recordedLoop(i + 1)`, `finishAutosave`, and it measures how long a loop's state takes to reach the file, including the writer's wait. The leading `finishAutosave` sits inside the timed block, and the writer is then still busy with the loop just timed after the pause, so it includes that write's wait. I alternate `i` and `i + 1` so that consecutive loops differ and each one has state to save. I am assuming `recordedLoop` with a different index produces a distinct edit. I should check that before relying on it.

Running this many loops on a million-triangle model probably makes the history print its budget lines. I will wrap the section in a `QuietOutput` so those lines do not mix into the report. I also need to confirm that `QuietOutput` and `median` exist and accept a `std::vector<double>`. After the loop I call `setAutosave(false)` so the scratch teardown runs with the writer off. One thing to double-check is whether a final `finishAutosave` is still needed before `removeScratch`. The old code called it explicitly, but the new loop ends on an on-iteration whose last step is the written measurement, and that step ends with `finishAutosave`. So the writer should already be idle.

The report gains lines for the loop alone with autosave off and on, and for the loop with its write completed. The summary line now gives three percentages: alone, back to back and after a pause. The header comment needs to describe these cases. I am raising `kRepeats` from 7 to 9 so the medians over the interleaved samples are steadier. That also lengthens the earlier sections.

To check the result, I will run the benchmark and confirm the following. The off and on figures should be close when nothing is written. The written figure should be at least the loop-alone-on figure. The back-to-back on figure should be no smaller than the after-a-pause on figure. No history chatter should appear in the output.